When the app cannot tell whether its main window is focused (the focus query throws), an incoming question from the agent should still raise a desktop notification. The merchant may well not be looking, and missing the prompt is worse than an extra notification. The event must still reach the page. A failing notifier or a closed page channel must never break the agent's turn.

The event sink built by app::event_sink asks the shell for main_window_focus, notifies when the window is not focused, and posts the event on the channel. The existing test with a throwing focus query only checks that nothing escapes and that the event is still posted. It says nothing about the notification. I suspect the focus check and the notify call share one guard, so a failed query probably drops the notification silently. I want a failed focus query treated the same as WindowFocus::NotFocused, so the notification goes out with the question text as its body. The post should still happen afterwards. I'd rather fall back to "not focused" than skip notifying, because an unanswered question stalls the merchant's work.

This means the guarding has to be split. The focus query, the notify call and the post each need their own protection, so a failure in one does not cancel the others and nothing escapes into the turn. I'll rename the existing test to say what it now checks: notifications has one entry whose second element is "Still there?", and posted has one entry. I'll add a second test where the shell reports NotFocused, notify throws, and a channel subclass throws from post. That test pins down that calling the sink still does not throw.